The searching window's start routine reports nothing back. When the address range is invalid, or the line cannot be opened, it silently closes itself, so the code that opened the window cannot tell whether a scan actually began. Callers need a clear yes/no answer, so that they can react when nothing is scanned instead of relying on a window that closed itself.

Today `frmSearching::start()` returns void. It builds `ScanOptions` from the app state and calls `close()` in two separate branches: one when `options.rangeValid()` fails and one when `m_bench.link->ensureOpen()` fails. The caller gets no signal either way, and the window tears itself down from inside its own start routine. I want `start()` to return a bool instead: false with no `close()` when the scan cannot begin, true after `m_scan->start(options)`. That leaves the decision about the window to the caller. I can fold both checks into one condition. Short-circuiting keeps the old order, so `ensureOpen()` is still only tried when the range is valid, and the line has already told the user why it failed. Every caller of `start()` still needs a look, so that each one handles a false result, probably by not showing or by discarding the window.

While here, I am simplifying the `finished` handler. It currently sets `m_done` to the full count and calls `showProgress()` just before `finish()`. The window closes at once, so the final progress update is never seen, and connecting `finished` straight to `finish` is enough. `lineFailed` still closes the window. A test should check three cases: an invalid range returns false without touching the link, a link that fails to open returns false, and a valid setup returns true and starts the scan.